The test that covers posting in the menu dataset only checks edits to the key column, where rows get re-sorted. There is no check that an edit to some other column, such as DSCAPTION, leaves the row order and the cursor unchanged. That case needs coverage so a regression cannot move the cursor or reshuffle rows.

PostKeepsOrderAndCursorOnThePostedRow already edits the key field and checks that after post() the cursor follows the moved row (recNo 5, value "03"). What it does not cover is the simpler and more common case: an edit to a non-key column. If the post path re-sorts or repositions the cursor on every post, a caption change could still move the cursor or change the order. Probably nothing checks this yet. I extend the existing test rather than write a new one, because the state it has built up is a known ordering and is a useful starting point.

I set recNo to 2, edit DSCAPTION to a value that would sort last if captions were ordered ("Zzz"), then post. Afterwards the test expects recNo to still be 2 and the key there to be "01.01.01". It also expects walk(ds) to give the full key sequence unchanged, so the check is not limited to the current row. If it fails, the post logic needs a look.